Several lines in this file run far past the project's line-length limit and are hard to read. One is the lambda passed inline to par_split_groups in rule_round. The other is the one-line for loop that fills ready_ with Ready entries after a batch finishes. They should be reformatted to fit the limit. Behaviour must stay exactly the same.

In rule_round, the lambda that forwards each split pair to rules.apply<M> is written inline in the call to IdentitySubcircuit::par_split_groups, together with the identity and rules.max_gates(identity). The whole call wraps badly. In the code that drains flight_, the loop that moves flight_->identities[k] and runs[k] into ready_ is crammed onto one unbraced line. I give the lambda a local name, apply, captured by reference as before, and pass that name instead. Moving a lambda into a named local does not change what it captures or what it calls. The loop gets braces and its body goes on its own line. The same tidy-up is going on in the related files, so this keeps the style consistent.

Nothing else changes. The order of join, finish, the pushes, and reset stays the same. Existing tests already cover rule_round and the flight draining. They should pass unchanged, so no new test is needed. A format check over the file is enough.